The registry file can still bring a process down or lose data. A damaged or hostile file with one key line made of millions of backslashes makes the parser build millions of names and use far more memory than the file's own size. Nothing caps how large a file is read or written. Two processes that name the same file by different paths, such as through symbolic links in other folders, can overwrite each other's changes. Every call should instead fail cleanly, within bounded memory and size, and no writer's change should be lost. Tests should pin all three behaviours down.

Today the parser handles a key line by cutting the whole path with SplitRegPath and only then checking the number of parts against kRegMaxDepth + 1. A line such as "[HKEY_LOCAL_MACHINE\" followed by millions of backslashes becomes millions of empty strings in a vector before it is refused. Sync reads the whole file with ReadWholeFile and has no ceiling on its size. FolderLock locks FolderOf(path) on the path exactly as it is given, so a writer that reaches the file through a link in another folder locks a different folder and races the others.

I want all three covered. A split should stop once it passes the depth limit. Files have a fixed largest size, which is refused when read and when written. The lock goes on the folder of the resolved file, so every path to one file gives one folder. Those changes belong to the registry and parser sources. In this test file I pin down the behaviour.

Memory is the hard one to test. I can't put a limit on the test runner itself, so a helper forks. The child reads its VmData from /proc/self/status, sets RLIMIT_DATA to that value plus a given number of extra bytes, runs the body and exits with its result. It exits with 2 if it cannot set the limit and with 3 if an exception escapes. The parent returns -1 when the child did not exit normally, so a crash or a kill shows up as a failure and not as a hang. The hostile line holds 12 MiB of backslashes. That stays under the 16 MiB file limit, so the file reaches the parser and is not refused for its size. The child gets 256 MiB of headroom and must get ERROR_BADDB with "too deep" in the detail. If the split still cut every component, the child would run out of memory and fail with another code.

For the size limit I write "REGEDIT4\r\n" followed by exactly kRegMaxFileSize newlines, which makes the file a few bytes over the limit. Opening a key must give ERROR_BADDB, and the detail must name the file followed by " is larger than". A write must also fail with ERROR_BADDB, and the file's size must stay the same, so the test proves the file is never overwritten. The other direction starts from a fresh file and sets a value whose text alone is kRegMaxFileSize bytes. That write must give ERROR_FILE_TOO_LARGE and leave the file text unchanged. A later query for that value must give ERROR_FILE_NOT_FOUND, and a small write must still succeed afterwards. That last check proves the in-memory tree was not left holding the refused value.

For the lock I create the key first. Then I make two folders, "one" and "two", under the test directory, each with a symlink to the registry file. Three children fork, one per path. Each calls SetRegistryFile with its own path and writes 60 distinct values under SOFTWARE\Count. Each child exits non-zero on any failure. After waiting for all of them, RegQueryInfoKey must report 180 values, three writers times 60. If the lock followed the unresolved path, the writers on the links would probably lose some values to each other. I keep the write count modest so the test stays quick while still giving the writers room to interleave.

The file needs <sys/resource.h> for setrlimit and <vector> for the lists of paths and children. The earlier crash test keeps its closing RegCloseKey.